The grocery list window's Create List button does nothing today. Users expect it to build the week's shopping list from the saved menu plan: every meal planned, the items those meals use, and each item's size, aisle, price and comments taken from its catalogue category. A menu plan can reach many items across several categories. Looking each one up separately makes building the list slow, so fetching catalogue details for a whole set of item names has to be quick.

Right now the only catalogue lookup is FindCatalogueItem. It takes one name, matches it exactly with letter case counting, and returns the first matching row. Building a list from the menu would call it once per ingredient, which means one query per name. Meal ingredient names were trimmed when the meals were made, but the catalogue's "Item" values may still carry blanks around them, so an exact match could also miss items that belong on the list.

I'll add a batch lookup that takes a category and a list of names and returns a hash from name to item. In SQL it compares trim("Item") against an IN list of bound placeholders and selects the trimmed name as a key. The store's trim() strips blanks only, which fits how the meal names were trimmed. The rows come back ORDER BY rowid, and I insert a key only if it is not already in the hash, so each name keeps the first matching row, as the single lookup does. I'll bind the names in chunks of 500, probably to stay under the store's limit on bound parameters. Placeholder text will come from a shared Placeholders helper in the table-access code, and the row-to-item conversion moves into a small itemOf helper so both lookups share it.

Edge cases: an empty name list runs no query and returns an empty hash. Names with no match are simply absent. A category with no table of its own raises StoreError. Tests should pin down that the first row wins among duplicates, that stored names with blanks around them still match, that letter case still counts, that lists longer than 500 names resolve across chunks, and that missing names are left out.